The network settings page has three display faults. The "Mixed (Sever && Client)" mode radio is meant to appear whenever the extended settings are on. Today it only appears when the operation-mode group is visible, which happens only for entries in TCP Client mode. The device port edit is read-only but looks like an ordinary input field. It should look read-only until the hidden gesture unlocks it. The IP address fields can be too narrow for three-digit octets in the page's bold font. All of this makes the page misleading or hard to read.

In DlgNetwork, m_Mixed is created as a child of m_ModeGroup and sits in the group's row of modes next to m_Server and m_Client. Extended settings can make the radio visible and enabled. But a child of a hidden widget is never visible, and m_ModeGroup is hidden unless a TCP Client entry is loaded. For server-mode entries (modes 2 and 1 in the tests) the radio therefore cannot show, whatever ShowExtendedSettings asks for.

The simplest idea is to move Mixed into its own row outside the group. That would change the page layout and separate it from the other modes. Instead I put the group box inside a plain container, modeArea, and make m_Mixed a child of that container, a sibling of the group. Inside the modes row I put an empty fixed-size placeholder, sized to the radio's sizeHint, where the radio used to be. An event filter on modeArea then places the radio over the placeholder, so it sits beside TCP Client inside the group's frame whether the group is drawn or not. KeepPlace on the group probably keeps its footprint when hidden, so the placeholder still has a position. That needs a check, because the test expects the radio to lie within the group's rectangle even when the group is hidden. Since the radio is no longer in the group's focus chain, I also set the tab order from m_Client to m_Mixed. Finally, root adds modeArea instead of m_ModeGroup.

For the port, I want the read-only edit's Base colour to be the dialog's Window colour. When setReadOnly(false) is called, for example by the right-double-click unlock, the colour should go back to the normal input colour. This helper should live in the controls area so other read-only edits can reuse it. It has to follow read-only changes rather than paint once at setup. m_ServerPort is never read-only and must keep the input colour. I also attach a window gesture object to route right double clicks to OnRightDoubleClick; the existing unlock tests should still pass with it.

For the address fields, I still need to check how CIPAddrEdit sizes each octet field. The width must be derived from the field's own font metrics, in the bold font, for the widest octet text. The line edit itself needs about two pixels on each side, and I want a couple of pixels of room beyond that.

The tests should pin down several things. Under extended settings, Mixed stays visible and enabled for modes 2, 1 and 0, while the group's visibility follows the mode. The radio lies inside the group's rectangle, and when the group is shown it is centred on TCP Client's row and to the right of it. Mixed hides again when extended settings are turned off. The port's Base colour equals Window until the edit becomes editable, and the server port's colour stays Base. Every visible CIPAddrEdit field fits octets such as 0, 111, 188, 200 and 255 with margin to spare.